The JSON record library has no way to declare a field whose value may be one of several kinds with no tag to tell them apart, such as "a string or a signed 64-bit integer". Because of this, the operational read request stores an exact clause's value as an arbitrary JSON value. A separate pass then checks it after parsing, and the Python boundary has to remember to call that pass. The library should read such values directly: try each kind in a declared order, and when none fits, fail with "data did not match any variant of untagged enum {name}", at a proper position.

Today the library reads records, tagged unions, enumerations, scalars, vectors, optionals and json::Value, and nothing else. OperationalExactClause holds a json::Value. Later, operational_filter_value turns that into a std::variant<std::string, int64_t> or returns the "untagged enum" message. check_operational_read_request walks the filters so the Python entry point can reject bad values early. compile_operational_read_filters calls operational_filter_value again. So the shape of the data is checked in two places, outside the reader. The failure also carries no line and column, and any new caller has to know to run the check.

I want a fourth declared kind beside records, unions and enums: a struct holding a std::variant, with a static json_untagged() that returns a small table of the name and the member pointer, found through an UntaggedType concept. The variant's alternative order is the trial order, so std::string comes before int64_t. I could have special-cased std::variant itself as a field kind. The union machinery already uses this wrapper-struct pattern, though, and the name is needed for the error text. A wrapper with a table keeps the name next to the type, as json_union does.

To read it, I try each alternative on the already-parsed Value with read_content. Each try gets its own throwaway Reader, so a failed attempt leaves no error on the real reader. The first alternative that succeeds is emplaced by index, which also handles variants with repeated types. When reading from the stream, I first read the whole value with read_value, then try the alternatives. If none fits, I fail with ErrorCode::NoUntaggedVariant at r.pos(), just past the value. Inside union content, such as an exact clause collected by a tagged union, I go through fail_content, so the position is wherever that path reports every other content error. The message comes from a new no_untagged_variant helper beside the other message builders. Writing uses std::visit over the held alternative with write_value.

Edge cases: 1.5, true, null, arrays and objects must all be refused. An integer just past the int64 range, 9223372036854775808, must be refused and must not be narrowed, which relies on the existing range-checked integer reader. A string that holds digits, like "5", stays a string. A truncated input such as an unclosed object should still report the parser's own EOF error, not the untagged one, because read_value fails before any alternative is tried.

Elsewhere, OperationalExactClause gets an OperationalFilterValue wrapper struct in place of json::Value. operational_filter_value and check_operational_read_request go away. compile_operational_read_filters reads the variant with std::get_if directly. The Python binding stops calling the check, and the json/value.h include in the header can probably go. The header comment documenting field kinds needs the new kind and an example.

Tests should pin down several things. A vector of the untagged type reads and writes back round-trip. Each rejected kind gives the message at the right line and column, just past the value. An EOF inside the value keeps the parse error. Inside a tagged union, the failure is reported just past the enclosing object, even when the value comes before other fields.